Building a VeltranaManager checks only some of its options. The message-ID save window, the BLE start and connection-attempt timeouts, the handshake timeout, the link's incoming-packet idle timeout and the BLE ignored-peers cap are accepted with any value, including zero or negative ones that make no sense. At the same time, a connection limit of 0 is refused, even though it is a reasonable way to have the link refuse every peer. I want unusable values rejected up front, when the manager is constructed, and a limit of 0 accepted. The option's documentation should say what a limit of 0 or less means.

Right now checkOptions validates the service names, the two message-ID caps, maximumAllowedConnections (at least 1), meshSendTimeout (must be positive) and maxReachMessageIds. Nothing looks at messageIdsSaveWindow, bleStartTimeout, bleConnectionAttemptTimeout, handshakeTimeout, linkIncomingPacketIdleTimeout or bleMaxIgnoredPeers. A bad value in any of them gets past construction and probably only causes trouble much later, deep in the link or the save path, where the cause is hard to trace. The connection-limit check fails the other way. It refuses 0, and the field's comment calls it a limit that running handshakes plus admitted users stay below (at least 1). A limit of 0 simply means every peer is refused, which is a legitimate setting.

I'm removing the maximumAllowedConnections check and leaving a comment that 0 or less is usable. The header comment changes from "at least 1" to say that a limit of 0 or less refuses every peer. The four link timeouts all follow the same rule, strictly positive. I'll put them in a small table of name and value pairs and loop over it, so each refusal message can name its field without repeating the same statement four times. The save window is different. Zero is meaningful, probably meaning save immediately, so it has to be allowed. I'm bounding it from 0 to 5 seconds inclusive so a huge window can't delay persistence indefinitely. bleMaxIgnoredPeers must be at least 1.

The edge cases sit on the boundaries. The save window has to accept exactly 0 and exactly 5 s and reject -1 ms and 5001 ms. The timeouts have to reject both 0 and a negative value such as -5 ms, and accept 1 ms. The connection limit now accepts 0. I haven't decided whether anything else in the project still assumes a limit of at least 1. The link's admission logic needs a look to make sure a limit of 0 really refuses peers cleanly rather than misbehaving.

In the refusal test, I'm dropping the maximumAllowedConnections entry and adding one entry per new rule: both save-window bounds, zero timeouts, a negative handshake timeout and a zero ignored-peers cap. The smallest-usable options set goes to the new minimums, with the connection limit at 0 and commented as refusing every peer but still usable. A separate default-based set with the save window at exactly 5 seconds pins the upper bound as inclusive.